The fuzz targets create scratch directories under /tmp and never delete them. Every fuzzing session leaves lumaveil-manifest-* and lumaveil-fuzz-* directories behind, and they pile up, along with the files written into them. When mkdtemp fails, the code quietly falls back to plain /tmp, so fixture files get written into the shared temp directory. These directories should be removed when the process exits. If one cannot be created, the run should stop at once instead of carrying on in /tmp.

Today ManifestDirectory runs a static lambda that calls mkdtemp on a /tmp/lumaveil-manifest-XXXXXX pattern. It writes the six fixture files (stub.exe, saver.scr, movie.bin, empty.bin, doc.txt, record.bin) into the result and keeps the path as a static string. OutputDirectory in the other fuzz source does the same thing without the files. Neither removes its directory. Both fall back to "/tmp" when mkdtemp fails, which is worse than failing, because later cleanup or fixture writes would then land in the system temp directory. I want one owner type next to ScratchFile in the shared scratch-file header. Its constructor calls mkdtemp and aborts on failure, it cannot be copied, and its destructor calls std::filesystem::remove_all with an error_code so that teardown never throws at exit.

Both directories become function-local statics of that type, so they are destroyed at normal exit. A process killed by a signal or stopped by a crash will still leave its directory behind; I accept that. The manifest fixtures still have to be written exactly once after creation. I move the file writing into FillManifestDirectory, which returns a bool, and keep that bool in a second static, so it runs once in order after the directory exists. A test should confirm that the directory exists and holds the fixtures while the fuzzer runs, and that it is gone after a clean exit.